After a suspend/resume or a USB reset, the unit's handle goes stale but no hot-plug event arrives. The window then shows the unit as connected and keeps polling a dead handle. Stale-handle loss should be noticed and the unit taken back once it answers, with no replug.

Today UnitSelection learns of a loss only through OnUnitNodeRemoved and of a return only through OnArrival, and both are driven by device events. When the handle goes stale behind the host's back, neither fires. connected_ stays at 1 and nothing reopens the unit. The hid layer can report DeviceGone once a read fails as gone, so I will add a once-per-poll-period check to UnitSelection, with a timer in the dialog calling it. When connected and reads fail as gone, the check clears connected_ and remembers a staleLoss_, then probes at once through OnArrival, because a reset unit is usually back straight away. While staleLoss_ holds, later checks keep probing. A stale loss with no event does not send the user to replug, so the check only clears the flag and probes.

The dialog must tell three results apart. When nothing changed it does nothing. When the unit is only lost it redraws. When a probe succeeded it runs the same setup as after an arrival, so I will split that setup out of OnDeviceArrival. Tests should cover two cases. In the first, a stale handle that cannot be opened reads as disconnected with readings reset, then reconnects within about two poll periods and is polled again. In the second, a stale handle of a unit that is still present is replaced at the first check.